When a page writes a SQLite file while it still has a query open on that file, the query's later rows reflect the page's own writes, such as a title updated to "TWO". The query should keep reading the file as it was when it began, while the writes still land in the file. Pages that update each row as they read it need this to get consistent results.

Today, when the page lets go of the file between reads, the query takes up again at its position. It does this through its windowed form (LIMIT -1 OFFSET ?1) or by reading past the rows again. So every row after the letting go comes from the file as the page left it. The test pins this down: after row 2 is updated, the query reads "TWO". That is a moving snapshot, and a page that marks rows done as it reads them can skip or repeat rows. I want each query to see its start-time snapshot. In a rollback journal, before the reader lets go, the query sets aside the rows it can still be asked for. They go in memory first, and a spool takes over past a megabyte. In WAL, SQLite keeps the snapshot by itself.

LetGoOfReads also has to handle a query on the writing connection itself, through BeforeOwnWrite. Windowed now uses a bare "?" so the query's own marks keep their numbers. The test should expect the query to read "two" while a fresh shell read of row 2 returns "TWO", and the hit count should still match the updates.